Two condition lines in the environment helpers ValueOf and SetValue run past the project's column limit, so the formatter flags them and reviewers have to scroll sideways. Please wrap them to fit the limit. Behaviour must not change.

ValueOf walks the environment vector and returns the text after "name=" for the first matching entry. SetValue erases every entry that matches "name=" and then appends a new one. In both, the match condition sits on one long line. It checks the size, compares the prefix and tests for '=' at position name.size(). Both lines overflow the column limit. The fix is only a line break after an && with a continuation indent, the style a formatter would produce. I keep the operands and their order exactly as they are. In SetValue, compare runs before the size check, which is already fine because compare with a count past the end of the entry just stops at the end. So nothing about evaluation order needs to change here.

Nothing else has to change, and this should not alter the compiled result. No new test is needed. The existing tests that look up and replace variables, including a name that is a prefix of another name, still pin the behaviour. A format check in CI, if there is one, should now pass.